Tests that drive the results board look up its widgets by hand-typed object-name strings such as "ReInit". If a widget is renamed, the tests only break at run time, when the lookup comes back empty. The tests should refer to the board's widget names from one shared, checked source.

In this test, the "choix libre" and "consultation des gains" steps find the free-choice button on the board with Widget<QPushButton>(board, "ReInit"). That is a bare string literal, repeated across several test files. Other board widgets in the same file, though, already come from a names header such as BoardHistoryLabelsNames::Infos. If the name that ResultatsTab sets and the literal ever drift apart, the test fails as a null widget rather than as a compile error. I will include draws/ResultatsTabNames.h and use ResultatsTabNames::ReInit. This matches how the other name namespaces are used, and it is better than keeping a local constant in each test.

The "Consultation" literal stays as it is for now. It probably belongs to a different widget, and its name may not be covered by this header, so that still needs a look. The sibling tests need the same change for ReInit, EditTirGlob, Nsel and ClGrille, and the status-bar lookups move to MainStatusBarNames. No behaviour changes. The existing tests should pass unchanged, and they now show that each named widget is still found under the shared name.